Bitmap locking is done by hand in several places: the iso tile texture builder, the image extractor, chunk image building, and the paletted drawing and mirrored copy code. Each site locks, checks for failure, and has to remember to unlock on every exit. Each also does its own row-pointer arithmetic, and only some of them flush held GL drawing first. One early return or a missed unlock leaves a bitmap locked. I want one consistent way to lock a bitmap or a region of it, released automatically when it goes out of scope, so these sites cannot leak a lock.

In this file, CreateTexture locks the source bitmap read-only as ARGB_8888. It copies the part that falls inside the kSize square, shifted by the image's draw offset, into a SourcePixels block, and then calls al_unlock_bitmap. BuildFace locks each face write-only, clears every row with memset, scatters source pixels through a FaceMap, and unlocks at the end. Both functions use a local Row helper that turns region.data plus y times pitch into a uint32_t pointer. Neither flushes held GL drawing before locking. ImageObject's private LockRegion does flush, so this file behaves differently from that code.

The failure mode is structural. Every exit between lock and unlock has to be paired by hand. Today the only early returns sit outside the locked span, and the extractor's Log-and-returns do too: one for a failed lock, the other after the unlock. ImageObject has its own RegionLock RAII class, and it is private to that file. I'd rather lift one shared class, BitmapLock, into the resources directory. It would lock either the whole bitmap with a chosen format and mode, or a region with x, y, w, h. It would convert to bool for the failure check, expose Region() and a typed Row(y), and unlock in its destructor. That lets RegionLock, LockRegion and this file's Row helper all go. I'm choosing a shared class over just tidying each site: a per-file helper like Row or RegionLock keeps getting reinvented, and the flush-before-lock step should live in one place.

Scope matters in CreateTexture. The source lock must be released before BuildFace locks the faces. The faces are different bitmaps, but holding the source lock across the face building is pointless. So I put the lock and the copy loop in their own block, and the lock ends before kFlatMap and the BuildFace calls. If the lock fails, the function still returns before any face is built, though now after SourcePixels is set up. In BuildFace the lock can simply live to the end of the function. Row on a const lock has to return a writable pointer, because the write-only face path stores through it.

Edge cases need care. RegionLock skipped locking when w or h was zero or negative, and also when the bitmap was already locked, letting the caller's lock serve. BuildPaletteIndex, DrawPaletted and CopyMirrored rely on that, so BitmapLock's region form should keep both behaviours. The mirrored copy also uses it inside std::optional, so it must stay non-copyable yet constructible in place. For the whole-bitmap form used here, failure should still read as false so the early returns work. Whether an already-locked bitmap counts as success there needs a decision. The lock should probably flush held GL drawing the way LockRegion did, which is a small behaviour change for this file and the chunk code.

Other sites change the same way. The extractor wraps its band loop in a block, so the damaged-pixels check runs after unlock. Chunk::BuildImage stops using ImageObject's Lock and Unlock and locks GetBitmap() directly. Whether ImageObject::Lock and Unlock still have callers needs a look. The offset arithmetic in CreateTexture stays in int64_t and is unchanged.

Tests should check that after CreateTexture and BuildFace every bitmap involved reports al_is_bitmap_locked false, including when a lock fails. They should check that an offset source lands in the flat face at the same positions as before, with transparent pixels outside. A zero-sized region lock should succeed as a no-op and leave the bitmap unlocked. A nested region lock must not unlock the caller's outer lock.